When a host destroys the processor on a thread other than the message thread, a latency report may be running at that same moment on the message thread. It then reads an engine and processor that are being torn down. The fix should make destruction from any host thread wait for such a report to finish. The engine's pitch-stage latency, which the report reads, must also become safe to read across threads.

The processor privately inherits juce::Timer, and timerCallback simply calls reportLatency. The destructor calls stopTimer(). When a host destroys the processor on its own thread, stopTimer does not wait for a callback already running on the message thread. That report can keep reading engine state and calling setLatencySamples while members are destroyed beneath it. I am replacing the inheritance with a member, a MessageThreadPoll owned through a unique_ptr and built with the poll interval and a lambda that calls reportLatency. Resetting that pointer is meant to wait for a report under way. I reset it explicitly at the top of the destructor, before windowNews is closed. I also declare it last, so it goes first in any case and never outlives the processor. I use a member rather than keeping the Timer base because the waiting has to live in the poll itself, not in every processor that uses it.

The report calls engine.getLatencyOfNextBlock, which probably reaches getWantedLatencySamples. That reads pitchLatency, a plain int written by prepare on a host's thread. I am making it a relaxed std::atomic<int>. prepare stores a local value and passes it to mainDelay.prepare. getWantedLatencySamples loads the value once and returns that copy. A test should destroy the processor off the message thread while polls fire, and check that no report runs after destruction begins.